A line containing a soft hyphen (U+00AD) is still treated as if every character occupies one column. The soft hyphen is not shown, though, so the column count comes out wrong. This matters most on long lines that get elided: the cut and the ellipsis land in the wrong place. Such text should not be taken as laid out in fixed columns, the same as text with a tab or other control character.

Right now `inColumns` takes printable ASCII as one column. Any other character counts as one column only if three things hold: it is not a surrogate, it is not a non-spacing mark or an `Other_Control`, and the font has it at exactly the column's `advance`. A soft hyphen falls through all of these. Its category is `Other_Format`, not a control, and a monospaced font probably reports it in font at the column width. So the text is judged to be in columns even though the hyphen takes no space when drawn. I add `Other_Format` to the excluded categories, next to `Other_Control`. This covers the soft hyphen and the other invisible format characters together, which is better than a check for U+00AD alone. I read `c.category()` once into a local. I also update the comment above the function to say that format characters never count, just as control characters don't.

For tests, the existing "soft hyphen" line kind is short. I add a long variant: "Rossi", a soft hyphen, "Mario", then 150 'x' characters and " fine". The long line forces elision, so the test pins down that a soft hyphen on a long line is handled correctly where eliding happens, not only on a short line.